In the obstacle sample level, several dust and particle effects show up away from the objects that make them. This affects the broken crossings' build dust, the road obstacle's work dust, the falling stone's trail and landing dust, and the broken house's dust. Their placement records hold offsets that look like they were measured from each object's top-left corner. The objects instead place these effects off their own middle, or for the house off its right edge, so the record value ends up as an extra shift. The sample records should put each effect where it belongs on its object: the dust over the work and the stone's effects on the stone.

Right now `ObstacleSamples` gives these effect records blanket positions. Each crossing's `BuildDustSmall\<dust>` gets (70, 18). Everything listed in `PieceSettings` gets (20, 20), and that list includes `StoneFall\Particles`, `StoneFall\SlapParticles` and `PartialStructure\ParticlesChineHaus1 info`. `BuildDustSmall\Particles` sits in the loop with the meteor and fracture records at (20, 10). Those numbers read like "somewhere inside the picture from its corner". The objects probably add the record's x and y to a point they choose themselves, usually their middle, so every effect lands shifted by the record's full value. The sibling files being reworked the same way point to the same cause: building dust, burn and smoke records are moving to offsets from the middle, and the floe and mine-structure dust the same.

I give each affected record its own explicit value instead of tuning the shared defaults. Those defaults still serve the records that really are placed from a corner, such as the meteor and the fractures, which stay at (20, 10), and the dam and pontoon/rope-bridge pieces, which stay at (20, 20). So I take the stone-fall and house records out of `PieceSettings` and add them as separate placements. The stone's trail goes at (0, 0) and its landing dust at (0, 5). The house dust goes at (-15, 20), because the house puts it at its right edge and it has to move back over the wall that is still standing. The crossing dust and the road obstacle's work dust go to (0, 0), and each gets a short comment saying where the owning object puts it, so the next reader doesn't put back a corner offset.

Edge cases: a record must not stay in `PieceSettings` while also getting its own placement, or there would be two records of one name with different positions. Whichever one wins, the result would be confusing. I also need to check whether `PieceSettings` is used anywhere besides this loop, since removing entries changes what any other caller sees. The bridge dust is built per bridge kind from `BridgeLook(kind).dust`, so the single change covers every kind.

A test should pin the resulting placements by name. Each crossing's dust record and `BuildDustSmall\Particles` should sit at (0, 0), the stone's two records at (0, 0) and (0, 5), and the house dust at (-15, 20). Each of these names should appear exactly once in the group. The records that keep the defaults, such as the meteor and fractures at (20, 10) and the dam particles at (20, 20), should be checked unchanged so the split doesn't move them.